The decipher dialog's header pulls in the whole main window header only to use its square type. This ties the dialog to the main window's internals and to its rebuilds. The dialog should depend on the cipher library alone, taking the library's keyed square directly. It should also keep its read-back state in a form that does not throw away and reallocate buffers on every keystroke. Visible behaviour must not change.

Today the dialog's header includes TForm1.h. Its public methods takeWindowState and followWindow, its private takeState and its m_square member all use ShownSquare, a type the main window owns. It also has its own drawSquare. Its source carries private copies of helpers: a cell size "as in the main window", palette and font setters, and error wording for ciphertext that cannot be read back. The read-back result is held as an optional string, m_plaintext, so each recomputation builds a fresh string.

I mean to switch the interface to bifid::KeyedSquare and include only cipher/Coding.h and cipher/Square.h. The dialog needs to notice when the window's square changes, so KeyedSquare gets a defaulted operator==. That comparison covers the keyword cells as well as the square, so a change that only moves the keyword marks still counts.

Drawing moves to a shared grid widget, and fonts and messages move to shared modules. That lets drawSquare and the duplicated helpers go, and the dialog and main window stop drifting apart. In place of the optional plaintext I keep a bifid::DecipherSteps member so its buffers are reused, plus a bool m_readBack for whether it currently holds a result. That flag must be cleared on every path where the read-back stops, or the dialog would show stale steps. Callers in the main window, which probably hand over a ShownSquare today, still need a look and must pass the keyed square instead. The existing workflow tests, which now set up the application before building the form, should keep passing. A dialog test should pin down that a square change alone, or a keyword-cell change alone, redraws the grid.